`ensure_fresh_token` builds its `FreshToken` results by brace-initialising fields in declaration order. That ties it to the exact member order of `FreshToken`, which is being reshaped elsewhere. The "current token" and "revoked" results should stay correct and keep compiling no matter how the struct's members are ordered or extended.

Today `ensure_fresh_token` returns `FreshToken{FreshToken::Kind::Current, std::move(access_token)}` on the early path. On the invalid-grant path it returns `FreshToken{FreshToken::Kind::Revoked}`. Both rely on positional aggregate initialisation, with `kind` first and `access_token` second. Reordering those members, inserting one between them, or giving the struct a constructor would silently misassign the values or break the build. So I'll default-construct a `FreshToken` and set the named members explicitly. For the current case I set only `access_token`. For the revoked case I set `kind` to `Revoked` and leave the token empty, as before.

This assumes the default value of `kind` is `Current`. I still need to confirm that in the struct's definition; if it isn't, the current path would come back with the wrong kind. Designated initialisers would read more cleanly, but they still have to follow declaration order and need C++20, so plain assignment is the sturdier choice. A test should check that with no expiry the result has kind `Current` and carries the token unchanged. It should also check that an `OAuthInvalidGrant` refresh error gives kind `Revoked` with an empty token.